When the drive folder's journal folder is a link, or is not the program's own folder, start-up treats the refusal like any other data error. The user probably sees it as a fault in the program, and the usual exit path then runs. The user should instead get a plain message saying the data folder cannot be used and what to do about it. The program should then end without touching the link's target, the data, or its own start-up and position files.

Today `Form_Load` runs `store::recoverGroupCommit` inside `support::trapped`. When the journal's guard refuses the folder, it throws a plain `DataError`. The trapped wrapper's error routine handles that like any other data fault, probably showing the short text before the path as a title. `ready` comes back false and `Exit_Konto()` runs, which probably writes the start-up and position files. So a folder prepared by someone else is reported as if the program had broken, and the program still writes files on the way out.

I'll make the refusal its own type, `store::UnsafeFolder`, derived from `DataError` so existing handlers still catch it. `refuse` throws it with the same text. In `Form_Load` I catch it inside the trapped lambda and keep its `what()` text. Then I return before `removeLeftoverTempFiles`, so nothing else in the data root is cleaned. I handle it at this call site rather than teaching `trapped` about the type, because only start-up knows that the right reaction is to end the program. The history step is skipped when the message is set, so no undo is finished on that folder and the mismatch text stays empty. The program then shows one Critical dialog titled "Datamappen kan inte användas". Its text is the error's own plus a hint to remove what stands in the journal's place or use `--drive`. Afterwards it sets `ended_`, hides, emits `programEnded`, and returns without calling `Exit_Konto()`.

The test should prepare earlier data and make the journal folder a symlink to a folder holding other files. It should then check that exactly one dialog appears, with that title and text starting "Journalmappen är en länk", that the form has ended, and that the drive tree is unchanged.